The benchmark compares the library's plots against a hand-written OpenGL baseline, but it has no way to measure two kinds of plot the library draws: lines drawn as steps, and a filled band between two curves. I want step lines (held after each point) and bands (a lower and an upper curve, filled in one colour at partial opacity) added as workloads at a small and a large point count. The baseline must do the same GPU work the library does, so the timings compare like with like. The steps must not be thinned out even when the data is dense.

The baseline renderer can draw a plot line in two ways. When a line has few points for its width, `Plot::drawLine` draws it directly with the line program as a `GL_LINE_STRIP`. When `mN / 2u` exceeds the pixel columns, it switches to the level-of-detail path, which keeps only each column's extremes. There is no step mode anywhere in the baseline's line drawing, and nothing can fill the area between two curves. So the new steps and band workloads have nothing on the baseline side to compare against.

For steps, I extend the existing `Plot` rather than adding a class, because a step line is the same line with the same vertex layout. I look up a `stepMode` uniform in the line program next to `transform`, `color`, `halfViewport` and `halfWidth`. `Plot` gets a `setStepMode` setter, where 1 means before, 2 after and 3 centred. The line shader source itself has to read that uniform and emit the steps. That lives with the shaders, and I still need to check that it matches the library's step shapes. One detail matters here. The line program belongs to the `Renderer` and all plots share it, so after a step draw I set the uniform back to 0. Otherwise the next ordinary line would come out as steps. I only touch the uniform when `mStepMode != 0`, so ordinary lines issue the same calls they did before.

Steps must bypass the reduction. A column reduced to its minimum and maximum no longer records the order in which the levels occurred. That order is exactly what a step drawing shows. The library draws steps in full, so the condition in `drawLine` takes the direct path whenever `mStepMode != 0`, whatever the density. I note this in a comment. At 1e5 points this is deliberately the expensive case, and it is what the workload should measure.

For the band, I add a small `Band` class. It compiles a program from the band vertex and geometry shaders, reusing the chart fragment shader, and sets the colour uniform once. One VBO holds the lower curve's n points followed by the upper curve's n points. That matches how the benchmark's `bandData` lays them out and how `bytes()` sizes the buffer at four floats per point. One VAO reads both curves from that single buffer. The lower curve goes on `CHART_POINT_LOCATION` at offset 0. The upper goes on `BAND_UPPER_LOCATION` at an offset of n*2 floats. That way one `GL_LINE_STRIP` of n vertices hands each segment's four corners to the geometry shader, which can emit the quad. The alternative was to build a triangle strip on the CPU. That would not be the same work the library does, so it would not be a fair baseline. The renderer argument is unused for now, so I mark it `(void)r`. Teardown deletes the VAO, the buffer and the program.

Blending needs care. The band is filled at an alpha of 0.3 in the benchmark. I use `glBlendFuncSeparate` with `GL_ZERO, GL_ONE` for alpha, so colour blends but the framebuffer's alpha is left untouched. Afterwards I restore the usual blend function and disable blending. The draw is scissored to the chart's plot box, like the other plots, and then the chart frame is drawn on top.

The benchmark side adds `Kind::Steps` and `Kind::Band` with their four workloads and wires both into setup and drawing. I want to confirm that the baseline's steps and band produce images matching the library's. That especially covers the step shape at the first and last points, the band where the curves touch, and an ordinary line drawn after a steps plot to show that the step mode does not leak.